Zeroed allocations from the document arena are slower than they need to be. Every calloc-style request runs the full general allocation path and then a separate memset call, even though most requests are small and fit in the current chunk. Parsing makes many such small zeroed blocks, so this overhead adds up. I want calloc to get cheaper in the common case. The memory it returns, the overflow check and the behaviour of later reallocations must stay the same.

Today arena_calloc checks for count * size overflow, calls current_arena->allocate(bytes), then memsets the result. For small blocks that means two out-of-line calls per request, and the memset has a variable length. I plan to add an allocate_zeroed member on Arena and have arena_calloc call it. Its fast path takes requests with bytes <= kLarge whose bytes + 2 * kHeader fit in left_. That bound is a little conservative, but it always covers the rounded size plus the header. The fast path repeats allocate's bookkeeping: it rounds up to a multiple of kHeader, writes the rounded size into the header, and advances cursor_ and decreases left_ by rounded + kHeader. It also sets last_block_ so reallocate can still grow the last block in place. It then zeroes in fixed 16-byte stores, which assumes kHeader keeps sizes at multiples of 16. Any other request falls back to allocate plus memset, so large blocks and chunk changes are handled as before.

The risk is that this copy of the bookkeeping drifts from allocate. I still need to check that allocate handles a zero-byte request the same way; on the fast path it gives rounded 0 and an empty loop. Tests should cover zeroing on both paths, a calloc that crosses a chunk boundary, reallocate right after calloc, and the overflow case still reaching out_of_memory.